Formatting a result writes the shortest round-trip text of the same value more than once. The shown text and the full text of one result each compute it, and that is wasted work on every result of a run. The repeated work should be removed. Every text must stay exactly as the reference formatter writes it, whatever order values are formatted in and however close together they lie.

Today piuCorto just calls std::to_chars every time. The shown text and the Pieno text of a result both start from that shortest text, so each value is converted at least twice. I plan to keep a small per-thread memory of the last shortest texts, keyed by the value's exact bits. A conversion is a pure function of the bits, so nothing stored can go stale. A slot hashed from the bits, holding the bits, the text and its length, is enough. A hit must match all 64 bits and fit in the caller's buffer. Only a conversion with no error, and a text that fits the slot, gets stored. An empty slot is marked by a length of zero.

The risk is a collision. Neighbouring doubles a few ulps apart can share a slot, or look alike, and must never return each other's text. So the test walks 64 consecutive nextafter values from several bases. It formats each value in Pieno, Scientifico and DueDecimali, then makes a second pass with the memory already warm. Every text is compared with riferimento::Formatta.